The production services bundle for the main form creates a clock, timer threads and COM ports, but nothing for talking to the engine. The real application needs engine connectivity over TCP, using the event loop and system clock, just like the other services.

SystemServices fills a MainFormServices struct with production implementations: the system clock, newSystemTimerThread, and surface::OpenComPort. The form probably gets its engine link through a factory slot on that struct, so tests can inject a fake. Without a production factory the real app has no engine. I'll add a newEngineLink lambda that takes the UpdateControl, EngineWindow and RackTable the form owns and returns a unique_ptr<EngineLink> built as an EngineUnit. It is wired to the loop, platform::systemClock(), and TcpConnections(loop) for transport. Using a factory rather than building the unit up front matters because the control, window and racks exist only once the form does.

The lambda captures loop by reference. That holds only if the event loop outlives the services struct and every link it makes. I should check the caller. The struct field and its signature, plus EngineUnit's constructor, need to line up in the other headers. A test can check that newEngineLink is non-null and returns a link, but real TCP behaviour is better left to integration tests.